When ser2net already has a client on a raw port, it refuses a second one by sending "Port already in use" and closing. Whether that text arrives before or after the client's first bytes is chance. Nothing in the tests reproduces this refusal, so how the client reports such a closed line is untested. We need a deterministic way to reproduce both orderings.

The test helpers already include MalformedTelnetServer. It listens on a loopback socket made by LoopbackSocket, serves one connection on a thread, and its destructor shuts down the listening fd, joins the thread and closes. I am adding a sibling server that refuses its one connection the way ser2net does. A constructor flag picks the order: the words before the client speaks, or after its first recv. Recording real ser2net would not work, because its order is chance and a test built on it would be flaky. The edge case is the close itself. If the server closes while client bytes are still unread, the kernel resets the connection, and the client would see a reset instead of an orderly end after the words. So I shut down the write side first, then drain recv until the client goes away, and only then close. Waits are bounded: 60 s for accept and 10 s for each read, so a silent test cannot hang the thread.

The header needs the class and its kWords constant, so tests can match the text. The fixture also needs a RawPort accessor. The port wrapper appears to expose LineClosure(), and that is probably what tests should check. In both orders, the test should assert that the closure report contains kWords and describes a close, not a reset.